The equalizer table reader has no defined behaviour for a line longer than the line reader can take. A file with an enormous data line, or one with no line end at all such as /dev/zero, may get through to the spline or fail in an unclear way. Such a line, the headings line included, should be refused as soon as it is met. The refusal should use the usual data-error alert, name the line number, state the 4096-character limit, and stop with blank stop text.

Today read_headings calls UNIT_Read_Line and treats any status other than UNIT_OK as an unreadable first line. read_data_point goes through UNIT_Read_Items, so it never sees the raw line or counts lines. A status of UNIT_Line_Too_Long is either lumped in with ordinary read failures or lost entirely. I'll route every line through one read_line helper. It counts lines from 1 at the headings and refuses at once through a refuse_line that shows the "Line k:" alert and abandons the unit. Because of that, the rest of the line is never read, which matters for an endless source. read_data_point then splits the line itself with UNIT_Free_Format_Items. I keep the limit text tied to UNIT_File_Line_Limit rather than a literal, and the header comment needs the new rule.

The tests should cover two cases. The first is an overlong line 5 after three valid points, which would make a table on their own. That proves the refusal wins over a usable table and that the line count includes the headings. The second is /dev/zero as the file, which pins that line 1 is refused with no line end and that no spline results.